When a page's appearance tweens are cut short, the text can end up somewhere other than where it would have landed had the tweens been left to play. Several tweens in one list can drive the same value, such as alpha, position, rotation or scale, and each builds on what the earlier ones left. The final value therefore depends on which tween ends last. A click that finishes them early, or a loaded save that rebuilds the page, should leave every character, ruby character and block exactly where running the tweens out would. This must hold for every mix of durations and delays.

Each tween a list starts reads its starting point off the object as the entries before it left it. For an in-tween, its start value is set right away. So two entries of one value add up, and the value the page settles on is whatever the tween that ends last writes. When play runs to the end, the times and delays decide that order. When the tweens are finished at once, they probably jump to their ends in the order they were made. That disagrees whenever a longer or later tween was listed first, so a click can leave a page different from one that was left alone.

Loading has a related gap. ReplayScreen replays a page's blocks, then either starts its hide tweens and finishes them at once (sceout), or starts its show tweens. It ignores the character tweens that play started partway through the page. I want replay to start them again wherever play did, from the page's recorded tween starts. Making real tweens only to jump them to their ends is wasteful on a long page, though. I also want a settle path that computes the same end state without making any tweens.

FinishTweens should jump every in-tween to its end in the order they would end by themselves: delay plus time, with ties going to the later-made one. SettleTweens should do what StartTweens followed by FinishTweens does, without the tweens. To keep the two from drifting, I split CreateTween's setup into BeginTween, which reads the value, charges the work and sets an in-tween's start, plus GetTweenValue and SetTweenValue. I also give blocks VisitTweenTargets, which walks the objects StartTween would animate, in its order and with their delays. Settling can then reuse the exact targets and delays rather than re-deriving them. The visitor relies on its caller to put the block's work budget in force, as StartTween does, so a stranger's slot still stops at the budget.

The edge cases are what make the order matter. A yoyo ends turned back rather than at from plus diff. An out tween ends its diff away from the value it started from, not at that value. Entire tweens target the block, not its characters, and mix with character tweens of the same param. Random delays have to give settle the same delays the real start deals, or the end values differ. Ruby characters are targets too. A character without a glyph takes its position all the same, so it has to be in the walk.

The test builds one page for each case: squares, a word, a ruby unit of two squares under three ruby characters, and a glyphless "~". It does this three times. One copy runs out frame by frame over a second. One starts the tweens, takes a frame and then finishes them, as a click does. One settles them. For every block and every body and ruby character, I compare x, y, alpha, x-scale and rotation. I also pin the first character's alpha for each case against a hand-worked value, so a wrong run-out cannot pass by agreeing with itself. Some of the cases are chosen so that list order and end order disagree. After settling, no in-tweens remain and the printed count equals the tween start, as after a real start.

Beyond this file, the header gains the new declarations and a functional include. ReplayScreen hands each page to a new ReplayPage along with its tween starts. A slot test checks that a 3000-character page replays whole from the player's own slot, with its last character at alpha 252. From a stranger's slot, the same page stops at the work budget with one log line.